The test for the short exposure units (thousandths, hundredths and tenths) is written out by hand in two places: the exposure code and the camera panel's value check. If the set of units that cannot be stopped ever changes, the two copies could disagree. I want one shared definition that both places use.

At present exposeFrame checks unit against 'q', 'h' and 't' to decide whether the camera times the exposure within its read. TCameraPanelDialog::takePhoto repeats the same three-way comparison to hold typed values to m_exposureMax. Both encode one fact: these units are timed without polling the mouse or keyboard, so an exposure in them cannot be stopped. Nothing keeps the two copies in step. I am adding an inline predicate next to exposureMsFor and progressStepsFor in the header that declares them, with the comment explaining why these units are special. Keeping it inline in the header means both callers can use it without a new source file. It is a plain character test and carries no ms threshold. The ms == 1000 case in exposeFrame is a separate condition and stays at that call site.

Both call sites switch to the predicate. In takePhoto the local unit variable is no longer needed, and its comment shrinks to one line. Behaviour should not change. A small test should confirm that the predicate is true for 'q', 'h' and 't' and false for other units, such as the one behind Seconds. I also need to look for any other hand-written copy of this test in the project.